The till's "设置" button is greyed out and does nothing, so a cashier cannot change the till's own settings from the sales screen. It should open the till settings. After "保存" the till should work by the new settings at once, title included. After "取消" nothing should change.

Today the command table in buildButtonPanel gives BitBtn_SheZhi a null handler and marks it not live, so the button sits disabled. The comment above the table says this is because the settings window did not exist yet. Now that TForm_PosConfig is available, I can point the entry at a new member, BitBtn_SheZhiClick, mark it live, and drop the stale comment. The handler itself lives in the source file. If Execute returns false, which is the cancel path, it returns without touching anything. Otherwise it reloads the global config through LoadGlobalConfig. A failure there goes to showFailure and stops. On success it refreshes the window title and Label_Top from PosTopTxt, because those were set once and won't follow the reload on their own.

Reloading all of the global config is better than patching single globals. That way every setting the dialog stores takes effect at once. The header needs the declaration. The existing test expects SheZhi to be disabled, so it must now count it among the enabled buttons. A new test should pin down several things: cancelling leaves both ZiDongSheLing and the stored value false, and saving updates the flag. It should also check that an untouched QueryOnChange is stored as it was shown, and that the new top text reaches the stored config and the window title.